The binary-field test is a single loop over many inputs inside one test body. When a case breaks, the failure points at that one loop and leaves the reader to work out which input was wrong. Its rule is also written only in scattered case comments. I want each binary conversion case to show up as its own named test, in the same style as the other operations' suites. The set of cases should be trimmed to the ones that each pin down a distinct part of the rule, and the rule itself should be stated once at the top of the file.

Today `ShowsTheValueOfTheLast32OfTheFirst99Characters` walks an array of `BinaryCase` structs. For each case it types the string into `IDC_BINARY`, calls `Dispatch` with `Notification::TextChanged`, and expects exactly one event: a `Write` of the decimal text into `IDC_DECIMAL`. A `SCOPED_TRACE` is the only thing that tells failing inputs apart. The shared press header is moving to a parameterised `Press` suite: a `PressCase` holds a name, a source control, the typed fields and the expected result text, and the header's new `Dispatch` looks up the notification in the command table through `CommandOf`. It no longer takes the notification as an argument. So this file has to stop calling `Dispatch` with `Notification::TextChanged` anyway, and `Write` and `BinaryCase` go with it.

Rather than keep a hand-rolled loop, I'll build `PressCase` values with a small `Binary(name, text, decimal)` helper. The helper fixes the source as `IDC_BINARY` and types the text into that field. I then instantiate the shared suite with `INSTANTIATE_TEST_SUITE_P(Binary, Press, ..., CaseName)`. Each case becomes a separate test with a readable name. The common checks live in one place in press_test.cpp, while the check that typed fields stay untouched is in the header's `Dispatch`; press_test.cpp probably compares the result against the last write to the command's output field.

The trimmed list still has to cover the rule's edges:
- an empty field reads as 0;
- "101" reads as 5;
- non-'1' characters weigh zero, covered by one merged case, "-12" giving 2;
- 32 ones reach 4294967295;
- a 1 followed by 32 zeros drops to 0, because only the last 32 characters count;
- ones in characters 68 to 99 of a longer field are weighed;
- a 1 at the 99th character counts;
- a 1 at the 100th is never seen;
- an embedded zero byte ends the buffer, so "11\0" "1111" gives 3.

I drop the redundant small cases such as "10", "0001", and the 31-one and 33-one strings. Their behaviour is implied by the ones I keep.

The `std::string` with an explicit length of 7 has to survive being moved into `Fields` so the zero byte really reaches the form. The header comment now states the rule once: the last 32 of the first 99 characters, with any character other than 1 weighing 0.